When the SDL2 library cannot be loaded, varnek should not fail silently. The window is made at runtime, and a machine without a usable libSDL2 is a real case. Today the user is not told plainly why nothing appears. Wanted: the viewer keeps running, and it prints one clear line on stderr. That line says no window can be shown, names the library that failed, and notes that it is running without one.

SDL2 is probably already loaded dynamically when the window is created, since the no-display test shows the viewer can carry on without a window and print a single notice. The case of a missing or broken libSDL2 still needs its own handling. It needs to be reported once, with the loader's own reason, so the user can see which file was at fault. It should not crash or exit early. I will look at the loading path and make sure the loader's error text reaches the message, "varnek: no window can be shown: " followed by that reason, and that the run then continues just as it does without a display.

The test makes an empty libSDL2-2.0.so.0 in a temporary folder and puts that folder first via LD_LIBRARY_PATH, so dlopen finds a file it cannot load. It unsets SDL_VIDEODRIVER so no chosen driver hides the path. It turns off leak detection, because a failed dlopen may leave allocations that ASan would report. Under timeout 2 the exit code must be 124, which proves the viewer kept running. The notice must appear exactly once, name the library, and say it is running without one. The temporary folder is removed while the exit status is kept.